The form-body decoder can be created empty, and a separate decode call then fills it. Callers have to remember to check a boolean result and fetch the reason through another accessor. A refused body also leaves behind an object that looks usable but holds nothing. I want a decoded form to exist only when its body is well formed. A malformed body should be refused with its reason in the error, and the token and recognition handlers should keep their current replies. The hex-digit reading is also a private copy here and should come from the shared ASCII helpers.

Today `FormDecoder` is default-constructed and `Decode(body)` fills it. `Decode` clears `fields_` and `error_`, then splits the body on '&' and skips empty pieces. It hands each piece to `AddField`. On the first failure `AddField` writes a sentence into `error_` and returns false, and `Decode` then clears `fields_` so nothing of a refused body is kept. `DecodeFormText` writes into an out-parameter and returns false on a broken escape. That escape is a '%' with fewer than two characters after it, or with a non-hex digit. It relies on a file-local `HexDigitValue`.

The problem is the shape, not the parsing. An object in the "not decoded" or "refused" state is a legal value that callers can query. The token handler has to pair `Decode` with `Error()` correctly. The tests even need an extra assertion that a refused form finds nothing.

I'll make the constructor do the decoding and throw a dedicated syntax-error type that carries the same sentences. Then a `FormDecoder` that exists has been decoded. `AddField` becomes void and throws. `DecodeFormText` returns an optional string instead of using an out-parameter. It has only one reason to fail, and the caller already adds the context ("a field name…" or "the value of field …"), so an optional fits there. I could have done the same for the whole decoder, but an optional would lose the reason, and the OAuth reply quotes it. The messages stay word for word, so the reasons the tests look for do not change.

The edge cases stay as they are:
- An empty field from a trailing '&' or '&&' is skipped.
- A field with no '=' gets an empty value.
- A name that decodes to empty, as in "=1", is refused.
- A repeated name is refused.

I now check for the duplicate with `contains` before emplacing, so I can move the decoded name and value in. I should confirm the container and language level support `contains`; they probably do. `HexDigitValue` moves to the shared ASCII-text header. I need to check that the version there also returns a negative value for a non-hex character, because the `high < 0 || low < 0` test depends on it.

The callers have to change. Both handlers in the provider server need an optional `FormDecoder` emplaced inside a try. The token handler builds "malformed form body: " plus `what()`. The recognition handler replies `kInvalidParameter` as before. Each handler then binds a const reference for its lookups.

In the tests, the well-formed cases construct a const decoder directly. The malformed cases should construct it inside a try, fail if construction returns, and check that `what()` contains the expected reason. The old "no field is kept" assertion goes away, because no object survives a refusal.